The terminal view ignores programs that ask for the mouse. Clicks and drags in vim with mouse=a, htop or tmux only make a local selection. The wheel always scrolls our own scrollback, even in a pager on the alternate screen. The right button opens our menu. Focus changes are never reported. I want clicks, drags, motion (when asked for) and the wheel sent to such programs in the form they asked for, and focus in/out reported. Shift should still give the usual local selection and menu. A pager without mouse support should scroll when the wheel turns.

Today the view handles the mouse only for itself. `wheelEvent` divides the vertical angle delta by 120 and moves `setScrollOffset` by `kWheelLines` per step, whatever the screen or the program. Presses and drags go to selection. Mouse tracking is off, so the view never sees motion without a button held. The context menu opens on every right click. The surface probably already tracks the modes a program sets (1000, 1002, 1003, 1006, 1004), since it exposes `reportsMouse()`, but the view never asks it.

The fix is to route mouse events through one gate. I'm adding `mouseGoesToProgram(modifiers)`. It is true when the surface reports the mouse, Shift is not held, and the view is not scrolled back. The last condition matters because a scrolled-back view shows lines the program no longer has, so a click there means nothing to it. Each event is turned into a cell with `cellAt`. That function floors the position and clamps it to the grid, so a drag past the edge reports the edge cell rather than nothing or a negative coordinate. `reportMouse` hands a kind, button, row, column and modifiers to the surface's `sendMouse`. It also remembers the last cell sent, so motion inside the same cell is not reported again.

The wheel order is fixed. If the program has the mouse, each step is one wheel-up or wheel-down press. If not, and the surface is on the alternate screen, each step sends `kWheelLines` Up or Down keys through `sendKey`, as xterm does. The keys then follow application cursor mode by themselves. Otherwise the view scrolls back as before. I considered sending keys for the wheel even when the program asked for the mouse, but a program that asked wants the real wheel events. For the context menu, I catch `QEvent::ContextMenu` in `event()`. When the reason is Mouse and the mouse is the program's, I accept it and return, so Shift+right click still brings up copy and paste. `setMouseTracking(true)` is needed for mode 1003 motion. Buttonless motion must still be dropped in the other modes, and I expect the surface's `sendMouse` decides that by mode.

Some edge cases need care. A double click arrives as press, release, double-click, release. The double-click event has to count as a second press, or the program sees a release without its press. The middle button must not paste locally while the program owns the mouse. A drag the program owns must leave no selection. Focus-out and focus-in must send ESC [ O and ESC [ I only once mode 1004 is set.

Beyond the view, the capturing terminal should record these reports as input like any other bytes sent. I'll add a test there with a click and a focus-out under 1000, 1006 and 1004.

The view tests should pin down these things:
- Exact SGR bytes for press, drag (button plus 32), release with a lowercase m, modifier bits, and wheel codes 64 and 65 with Alt.
- The default X10-style form under 1000 alone, and nothing sent once the mode is reset.
- The motion form under 1003, with no repeat within one cell.
- A Shift drag selecting text.
- The menu opening only when the mouse is the view's.
- Cursor keys on the alternate screen, in both cursor modes, with the scroll offset left at 0.
- Scrollback keeping the wheel even after the program asks for the mouse.
- Focus reports.

Two tests against real processes guard against a wrong encoding: vim with mouse=a and ttymouse=sgr moving its cursor, scrolling, and entering visual mode on a drag, and a bash script that reads a default-form click through `od`.